Two sample renderers, the bitmap sampler and the colour-look renderer, each carry their own copy of the camera geometry. That means the reduced-camera struct, its builder, and the ray cast that decides whether a pixel sees the façade, the ground or the sky. The copies are meant to agree exactly, since one's comment says it shows "the same façade, ground and sky as the bitmap sample". Nothing keeps them in step, though. I want one shared definition of what a pixel sees, so the two outputs cannot drift apart.

Today both files define an identical Viewer with the nine worldFromCamera entries, the principal point, the focal length, positionU, positionV and distanceM, plus a viewerOf that flattens a Camera into it. sceneSample and sceneLook then repeat the same steps. Each turns the pixel into a camera ray and rotates it into world direction (dx, dy, dz). If dz > 0 it intersects the façade plane at distanceM and checks the point against layout::widthM and layout::heightM. Failing that, it takes the ground when dy > 0 and positionV > 0, and otherwise the sky with elevation -dy/|d|. Only the last step differs between the two: material and scalar versus colour.

I want to move the classification into a shared header used by both. It returns a small result: which of the three things was hit, the façade PlanePoint, the ground distance along the floor, and the elevation. sceneLook needs more than a distance for its paving mottle, since it feeds t*dx and t*dz into noise. So the result also has to carry the ground parameter t and the direction components. Returning a generic ray and letting each caller classify it would keep most of the duplication, so I'm not doing that. Viewer and viewerOf move into the same header, since the classification depends on them.

The order of checks must stay exactly as it is. A façade hit outside the rectangle falls through to ground or sky. Ground requires both dy > 0 and positionV > 0. Sky gets the full normalised elevation. A test should render both samples from a few cameras, including ones looking past the façade edges and straight down, and confirm the output is unchanged. Any other callers of viewerOf in these files probably still need a look.